The path-resolution fuzz target's abort check no longer fits the resolver. It aborts unless the resolved host path starts with the prefix's dosdevices/ folder. The resolver is meant to follow a drive's link in dosdevices/ once, though, so a correct result for drive C lies under drive_c instead. The check should accept exactly the paths inside the folder that C: leads to, and abort for anything outside it. That way the target keeps catching ".." escapes without failing on every valid result.

Right now the harness builds a prefix in /tmp. In it, dosdevices/c: points to ../drive_c and dosdevices/d: points to a missing target. After resolveHostPath succeeds, the harness aborts unless the host string begins with prefix + "/dosdevices/". With the resolver expanding the drive link once, a good answer looks like prefix/drive_c/..., which fails that test. So the invariant has to be stated against the folder the drive leads to.

I'll compute that folder once in makePrefix with fs::canonical on dosdevices/c: and keep it as driveC. Taking canonical rather than building prefix + "/drive_c" by hand matters because /tmp, or the mkdtemp path, may sit behind a symlink, and the resolver probably produces the real path. That still needs a check against the resolver's own canonicalisation. A plain prefix comparison isn't enough, since a sibling named drive_c2 would pass, so the check also requires that the string either equals driveC or continues with '/'. The equal case covers resolving the root of C: itself. D: leads nowhere, so it should never resolve. If it somehow did, its result would fall outside driveC and abort, which is what I want.

The header comment should say that resolution follows the drive link once, so the expected result is below drive_c. The other calls, GetExtensionName, FileExists and GetFolder, stay as they are. The fuzzer should still abort on any ".." escape above drive_c and accept the drive root and its descendants.